The extractor's messages are scattered. The same Italian text is typed out in more than one place. "Errore di lettura dell'archivio: " appears in the archive problem lookup, the local header lookup, the data step lookup and in the extractor itself. The out-of-memory and overlap messages are also duplicated. The end-of-run count line and the unsupported-method line are built inline. Any rewording or correction risks the copies drifting apart. I want every line the extractor prints to be defined once, in one place, and shared, with the output text staying exactly as it is now.

Today the lookup functions in this file return string literals directly. archive_problem returns the out-of-memory or read-error text. local_problem returns the overlap and read-error text. data_problem returns the read-error text when the step is read_error. The extractor class repeats several of these literals word for word: the out-of-memory text after inflateInit2 fails, the read-error text when read_entry fails, and the overlap text in refusal. It also builds two composite lines inline. One is the closing "Voci estratte / Voci verificate" count. The other is the line refusing an encrypted entry or unsupported method, which includes the method number and method_name. Nothing ties the copies together, so a fix to one wording silently leaves the others behind.

My plan is to define each message once in this file as a named const char array. The header gets matching extern declarations, grouped under a comment saying that each text is followed by the archive or entry name unless it ends with a full stop. I'm using plain char arrays rather than std::string or macros. That way the existing functions that return const char* can return them unchanged, and the arrays need no dynamic initialisation. The lookup functions here switch to the shared names, so every occurrence of the read-error, out-of-memory and overlap texts refers to a single definition.

The two composite lines become small helpers in this file. tally takes the testing flag and the two counts. method_refusal takes the encrypted flag and the method, and ends with "): " so the caller can append the entry name. Each helper takes a Line& and returns it, so callers keep chaining. A temporary Line() cannot bind to a non-const reference, so the extractor has to declare a named Line first and pass that in. method_refusal calls method_name, which is defined later in this file. That only works because the header declares method_name, which is probably included at the top.

Beyond what this file touches, the extractor must switch its literals to the shared names. That covers the archive heading, the interruption line, and the name-too-long, invalid-name and symbolic-link refusals. I'm also declaring texts such as kTested, kExtracted, kCannotMakeFolder, kAlreadyExists, kWriteError and kCannotName. Whichever code prints those still needs a look, to confirm it uses the shared names and that no stray copy of the old wording remains. Since the definitions must match the old literals character for character, I'll compare each one against the text it replaces, including trailing spaces and the apostrophe spellings like "gia'".

A test should check that the printed output is unchanged. tally must produce "Voci estratte: N, non estratte: M" when extracting and "Voci verificate: N, con errori: M" when testing. method_refusal must produce the cifrato and non gestito prefixes with the method number and name. archive_problem, local_problem and data_problem must return the same read-error text for their read-error cases.